The disk health watch leaves several cases undefined. A self-test that someone else starts, or that the disk refuses to start on schedule, is not reported clearly. Disks that cannot run self-tests still get scheduled. Temperature-high is told only once, even when a disk climbs from the warning limit past the critical one. When `warning` is off there is no rule for temperature-normal. The default limits are not stated anywhere. Users need these behaviours defined and documented.

The interface says self-test-started carries the kind and self-test-failed carries the kind, result and failing LBA. That covers only tests the watch itself started. A test it finds running that it never started has no kind to report. A scheduled start the disk rejects produces nothing at all, so a refused test looks exactly like one that was never due. I mark the first case with "unknown" as the detail. For the second I reuse SelfTestFailed with a "not started: " detail giving the kind and the reason. I prefer that to a new event kind, because observers that already switch on the existing values keep working. The schedule should also skip disks that cannot run tests, so they never produce refusals in the first place.

For temperature, the present rule ("above warning or critical … tells temperature-high once") hides a real crossing into critical after a warning alert. I want one temperature-high for each limit crossed. The recovery point is `warning`, falling back to `critical` when `warning` is 0, since otherwise no recovery could ever be reported. The defaults need writing down as well: warning 60, critical off.

The poll logic in the implementation has to change to match, and it probably needs per-disk state for each limit. Tests should pin down these cases: a warning-then-critical climb gives two temperature-high events; critical-only limits recover at `critical`; a refused start gives the "not started" detail; an untestable disk is never scheduled; and a foreign test reports "unknown".